Several failed starts behave badly today. A screenshot that cannot be written (its folder is missing, or a file sits where the folder should be) still ends the run with status 0 and no picture. A damaged data pack should fail the start just as a missing data set does, naming the pack. A failed start should leave the per-user folder untouched. The game's error box ignores SIGTERM, SIGINT and SIGHUP, so the game can hang for good. A box that cannot be shown disappears without a word. Each case needs a clear message and status 1, and a test to hold it.

The startup tests launch the game through a shell line built in Run. That line always sets KOLVARO_NO_MESSAGE_BOX=1, so no test ever exercises a real message box. It also runs the game under timeout, so the test never holds the game's own pid. Both are fine for the existing cases. They are not enough for the behaviours I now want to pin: a signal that arrives while the error box is up, and a box that cannot be shown at all.

For the simple cases I keep Run and add a fixture flag. When the flag is set, Run leaves the message-box variable as the environment has it. The unshowable-box test sets the flag, unsets DISPLAY and KOLVARO_NO_MESSAGE_BOX, and expects status 1 plus a "message box not shown: " line. The screenshot test points --screenshot at a folder that does not exist and then at a path under a plain file. It checks that the game really ran ("RUN!"), that the status is 1, and that stderr holds exactly one line starting with "kolvaro2: cannot write the screenshot <path>: ". The no-display and no-data starts both fail, and afterwards the home folder must be empty. That rules out the lock and game.xml too.

For damaged packs, each case copies the shared data set so the damage does not leak into other tests. Three kinds of damage cover the reading paths. I halve DATA/menu, delete DATA/gui, and rewrite DATA/level with PACK_WRITER so it holds only PlayPanel.png. I compare the stderr line exactly, including the "and 10 more" tail for the missing entries, so the wording and the cap stay fixed. I also check for the Russian box text on stdout. No "WindowInit" may appear, since the check must run before a window opens, and home must stay empty. I also assert that DATA/hi is absent, because the game never reads the hi and mid resolution packs.

The signal test is the hard one. It needs its own X server, so the box is the only thing drawn on an otherwise black screen. Grabbing the 800×600 region at 240,212 then tells me whether the box is up. I fork and exec the game directly, with no data set, the test's display, and stdout and stderr going to a log file. I also reset the tested signal to SIG_DFL in the child, in case the test runner ignores it. The box's pid comes from the "Message box open (process N)" line. That line is printed before stdout is line-buffered, so the box code has to flush it, or the test waits out its 60-second limit.

I send the signal only once the line is logged and pixels are on screen. Every wait is polled with a 60-second limit. Without the fix the game hangs for good, so on failure the test kills the game and the box's process group with SIGKILL and reaps, so nothing outlives the test. With the fix I expect exit status 1 and "Message box closed by a quit signal" in the log. The box's group must be gone (kill to -box failing with ESRCH), allowing time for init to reap the last of it, and the screen must go black again. I run this for SIGTERM, SIGINT and SIGHUP in turn.

Elsewhere, the second-game test should also expect the "kolvaro2: another game is running on …" line on stderr, since the box should never be the only word. The game-side fixes themselves are probably in the startup, pack-loading, screenshot and box code. Those still need a look for where each check lands.